The radio integration tests do not cover two PDL error paths. A write the radio refuses should raise "Bad radio settings" and answer NAK, then read the settings again. An answer with a bad checksum during a read should raise "Radio settings corrupted" at once. The simulator's checksum fault cannot reach that second path today, because it corrupts the answer that lets the unit into command mode as well. Separately, the ADL pass-through test fails at times: it sends CMD while the radio is still busy with the previous level request and gets NAK.

The simulated radio takes `--fault checksum` and `--fault refuse`. With the checksum fault, `AnswerBytes` adds one to the checksum of every PCC answer. That includes the answer `Answer(enter[1], ...)` gives when the escape sequence puts it into command mode. So the unit under test never gets past entering command mode. Going by how the retries work, five bad answers in a row are tried again only while entering command mode. Each try spends about 4 s in pauses, so the 15 s time-out fires before the retries run out. An end-to-end run then ends in a time-out rather than "Radio settings corrupted" (27). The unit tests already count the retries. What is missing is a whole-system check that 27 is raised and the read stops.

I keep the answer to the enter frame correct and corrupt every PCC answer after it. In the simulator I set an `entering_` flag around the enter answer and skip the checksum bump while it is set. I also update the header comment and usage text to say the bad checksums start once in command mode. I could instead give the fault a counter of good answers, or add a separate fault mode. The flag is narrower: it names the one answer that has to stay good and leaves `--fault checksum` otherwise as it was.

With that, `PdlBadChecksumRaises27` starts the handheld PDL on port B with `--power-file --fault checksum`, sets the type, and asks for the parameters. It waits for NAK, checks that the warning query reports "Radio settings corrupted,CURRENT", and checks that the radio's recorded command bytes are exactly one frame, 0x01 0x04 0xFB. That frame is the first read step, and it proves the unit gave up there instead of retrying or going on to later steps.

For the refused write, `--fault refuse` already answers every PCC write with 1. `PdlRefusedWriteRaises25AndReadsAgain` sends a PAR write with value 2 and expects NAK and the "Bad radio settings,CURRENT" warning. It then expects the read that follows the failed write in the transcript, the frames 0x01 0x03 0x02 0xFA and 0x01 0x1D 0x00 0xE2. Last, it queries PAR and expects a reply starting "$PQRVR,RDP,PAR,B,PDL,ON,1,". That confirms the stored settings are valid after that read, and the refused value 2 did not stick.

The ADL test is flaky for a separate reason. The level request finishes by sending the leave frame after its reply, and until then the radio is busy, so an immediate CMD can get NAK. Waiting a fixed time would be fragile. Instead I send CMD up to 20 times and read whatever "$PQRVR," line comes back. Each reply has to be ACK or NAK, anything else fails at once, and I stop on ACK. The test still requires ACK in the end, so a CMD that never starts still fails.

Edge cases: the waits for NAK use `kTimeoutWait` because the unit may only give up after its own timing. The parameter reads use `kReadWait`. The new tests return early on `HasFatalFailure` after `StartAll`, like their neighbours. I should check that no other test relies on the enter answer being corrupted under `--fault checksum`. The only usage is probably these radio tests, but that needs a look.